Calendar files are not carried over faithfully into calendar files or through the test system. A file whose entries stand without any surrounding VCALENDAR should still be read as whole entries. Each entry's source UID, priority (normal meaning none), privacy, free/busy state (including Outlook's out-of-office) and categories, including one that contains an escaped comma, should reach the written file. A whole-day series's alarm should stay half an hour before the day. All of this should hold whatever zone the job runs in, and the output should be byte-identical across zones, so that independent readers see the same calendar.

The output tests already check that a calendar file, written by a job, is read correctly by peer readers. They do not cover a file that has no VCALENDAR around its entries. They also do not cover the per-entry state a user relies on: priority, CLASS, TRANSP, the Microsoft busy status and CATEGORIES. Nor do they check whether a whole-day alarm survives a job running in a zone other than the calendar's own. The reader and writer are changing alongside this. Bare entries become whole entries, a record handed on starts cleared to normal priority and busy, and the writer emits PRIORITY after SUMMARY only when it carries meaning. I want one end-to-end test that pins the visible result rather than each piece.

The source is a directory with two files. One is the existing day-alarm fixture: a yearly whole-day series with a Los Angeles zone block and an alarm at 23:30 UTC the evening before. The other is written inline and holds three bare VEVENTs. Plain has nothing extra. Urgent has PRIORITY:1, PRIVATE, TRANSPARENT and categories "Work" and "Travel\, abroad". Dull has PRIORITY:9, OOF and "Later". Reading them through ical.js needs a small peer script that prints one JSON object per entry. The test copies that script in from tests/peers, much as the other peer tests presumably stage theirs. In the test, I flatten each object into a line keyed by summary so that a failure shows the whole entry.

The zone question is the heart of it. A whole-day event has no instant, so a writer that converts through local time could shift either the day or the alarm. UTC, Tokyo, Berlin, Kolkata, Chatham and Los Angeles cover positive, negative, half-hour and quarter-hour offsets. Chatham's +12:45 is the one most likely to push midnight across a date. Rather than predict each zone's bytes, I keep the first bytes per layout and require every other zone to match them. The semantic check runs once per layout, which keeps the test fast while still tying the bytes to meaning. The /D301 layout writes UTC times as wall times, so its starts lose the trailing Z. I strip it before comparing, so one expected table serves both layouts. That layout runs only in UTC and Chatham, the zero offset and the largest. The default layout must contain TRIGGER:-PT30M literally, because that is the form readers expect for the lead.

A second reader guards against ical.js being lenient. python-dateutil should expand the yearly rule to 1 January 2012, 2013 and 2014 at midnight and report a 30-minute lead. That confirms the RRULE and the alarm are well-formed on their own terms, not merely accepted by one library.

The test system path matters because records there are keyed by UNID. Going into it, I check that the source UIDs of Urgent and the yearly day land in UNID. I also check that the categories arrive as "Work;Travel, abroad", where the escaped comma is unescaped and the list separator becomes a semicolon. Coming back out to a calendar file, ical.js must read exactly the same expected table, so the round trip is lossless.

Both legs run in Chatham only. Whole days become the job's dates there, and cross-zone identity is already covered by the direct runs. Each leg gets a fresh duplicates database, so the second job is not suppressed by the first.